Opening a large asset file, or saving the open document under a new name with Save As, runs as one uninterrupted copy. The user sees no progress during it and has no way to stop it. A long open or save should report how far the copy has got and should be stoppable at any point. A stopped open or save must leave everything exactly as it was: the document that is open, its working copy and its name stay unchanged, nothing is written under the chosen target, and no stray files are left in the folder.

At the moment LoadAssetFile copies the chosen file to a staging file beside the working copy with a single platform::CopyFile call. Only after that does it read the header and table from the staging file. SaveWorkingCopyAs does something similar: it hands the whole length of the working copy to one RangeWriter::Copy and then commits. Neither copy has a point where it can report progress or check whether the user wants to stop. For a large file that means a long, silent, unstoppable wait, and the window cannot run these as cancellable background work.

I want one helper next to RangeWriter, CopyInSteps, that copies in fixed chunks of kCopyStep (16 MiB). After each chunk it calls a step callback with the number of bytes copied so far, and the callback returns false to stop. The load and the save then each need only a small lambda that reports a fraction and returns !stop.stop_requested(). I prefer this to keeping CopyFile and checking the stop token only before and after the copy, because that would still leave the copy itself silent and unstoppable. For the load, I stage through a RangeWriter so that an abandoned copy cleans up after itself. Both functions take a ProgressCallback and a std::stop_token with defaults, so existing callers keep compiling. Progress is reported only when the length is greater than kCopyStep, which avoids flashing a fraction for small files.

The awkward case is a stop that arrives after the last chunk. CopyInSteps would then report success, because the stop may land just after the callback on the final step has returned true. So the save checks the token once more before Commit and returns Cancelled() rather than renaming over the target. The load checks again after reading the document and before ReplaceFile, since that is the last moment the old working copy can be kept. When staging fails, I look at the token to choose between Cancelled() and "Cannot read the file". The load also reports fractions from 0 again while reading the table, so a test that counts copy steps must ignore reports whose fraction is 0.

The test builds a large file that needs three copy steps, (steps − 1) · kCopyStep + 100 bytes. It stops after each step in turn, for both an open over a small document and a Save As of the large document. Each time it checks that the message is "Cancelled.", that the document name, the entry count and the working copy bytes are unchanged, that saved.assets does not exist, and that a recursive count of files finds no leftovers. Finally, a save with no stop must write the large file byte for byte.